When an event handler throws anything other than a number conversion error, the exception escapes the event loop and the application dies without a word. Any unexpected exception should instead show an error box saying that processing was interrupted, and the program should keep running.

Today guard runs the handler and catches only numbers::ConversionError, which it shows with its own message. Any other std::exception, or a non-standard throw, passes straight through guard. Exceptions thrown from slots or timers that are not wrapped in guard also reach Qt, which cannot carry them through the event loop. The main programs are moving to an Application class, probably so it can catch there too. That catch site needs the same reporting, so I'll pull the "show whatever is being handled" logic into showCurrentException. It rethrows with a bare throw and sorts the exception into three cases. A ConversionError keeps its exact text. A std::exception gets the unexpected-error prefix plus what(). Anything else gets the prefix plus a fixed "unknown error" text. guard then becomes a plain catch(...) that calls it.

A bare throw outside a catch block calls std::terminate, so the header comment has to say the function is only called from a catch block. I decode what() with fromLocal8Bit because exception text is usually narrow and locale-encoded. Tests should check that guard still shows a ConversionError message unchanged. They should also check that a std::runtime_error and a thrown int each produce an error box with the prefix, and that control returns after the box.